When the companion leaves (hide, a roughly three-second wait, then unload and disconnect), the application keeps handling events during that wait. A menu command or a help balloon fired in that window can still ask the companion to speak, animate, greet, stop again or start another character while it is half torn down. Those requests should do nothing while the departure runs. Only the hide, unload and unregister should reach the agent server, with a single wait. Once the departure is over, starting a companion must work normally again.

Today the stop path hides the character, asks the clock to wait 3000 ms, and then unloads and disconnects. The existing test already checks one wait totalling 3000 ms. What it does not check is that this wait keeps the event loop running, so that the departure plays out. That same loop lets any queued command or balloon re-enter the companion service. A nested stop would probably hide or wait a second time. A nested start would load a new character that the outer stop then unloads or leaves dangling. A speak or play would hit a character that is being removed.

I want a state that says a departure is in progress, exposed as compagnonEnArret(). Every public operation (parler, animer, saluer, arreter, demarrer) returns early while that state holds, and the state clears once unregistration is done. Refusing these calls at the service is simpler than making every caller check first, because the callers include commands and balloons spread through the form. The form and the options dialog still need their own guards so that quitting, closing or reopening options during the departure is refused at their level. Their tests cover that separately.

In the test I need the fake clock to report how many times it serviced the loop (nombrePatiences). I also need a hook (pendantPatience) that runs code inside that wait. Inside the hook I record compagnonEnArret(), which must be true there, and I fire the five operations. After the call returns, the test should pin down that the state is false and that the server sequence, cleared before the stop, is exactly Hide, Unload, Unregister. It should also check that only one patience happened, which proves the nested stop did not wait again, and that a later demarrerCompagnon for Merlin yields a character.